The screen code keeps its own count of seven chords, apart from the harmony code's idea of how many chords there are. It also uses bare numbers for the pad's dead zone and pitch-band width. These should come from one shared source so the two cannot drift apart.

Right now the screen header defines its own kChords as 7. The Layers class uses it to size Pad::underNames and nameRects_, the drawing code uses it for every loop over the spokes, and the panel-text code uses it to bound the current chord. The harmony header probably already defines the chord count, so the screen holds a second copy. If the harmony count ever changes, the arrays and loops here would be the wrong size. That would break the shift-based bitmasks in namesNear and ForEachChord and the (kChordCount - i) % kChordCount name lookup in DrawSpokeName.

I want to include composer/harmony.h in the screen header, drop the local constant, and use kChordCount everywhere, including ChordNameList. I prefer this to keeping a local alias, because an alias would still be a second name for the same value. While I am in there, I want the dead-zone radius 40 and band width 10 to come from the same shared constants. A test should check that the spoke count, the name arrays and the highlight bitmask all follow the harmony count. The std::uint8_t masks cap it at eight.